The port list in the main window is built by asking, path by path, whether a guessed set of device names exists. Ports outside that guessed set never show up. With ttyS30 present, for example, it is left out. The list is also only as fresh as the last check. I want the list to show every serial device the system actually has, in a sensible order: USB adapters first, then UARTs by number. Ports given on the command line should still lead the list. The first usable entry should be selected, so users can always pick the adapter they plugged in.

Right now CTovraneDlg takes a PortProbe, a predicate over device paths. EnumeratePorts starts from m_leadingPorts and appends whatever ProbePorts(m_probe) accepts. The tests fake the system by passing a lambda over a set of absolute paths. The ordering test shows the gap. ttyS12, ttyS3, ttyS30, ttyUSB29 and ttyACM0 are all "present", yet ttyS30 never appears in the list. The probe can only answer for names it thinks to ask about, so anything outside its candidate set is invisible. A predicate also can't tell the dialog what a device is.

So I'm replacing the probe with enumeration. The dialog takes PortRoots, a sysfs root and a dev root, and lists the tty class devices found there. Keeping the predicate and just widening the candidate range would still be guessing, and it would still give no descriptions. With roots, the tests can point the dialog at a temporary tree that mirrors the real layout. The tree links class devices to their parent device, with driver links and USB attributes, so the same code path runs in tests and in production.

Some edge cases need care. Device paths now live under the fake dev root, so the expected entries must come from the tree's Node() rather than hard-coded /dev names. A leading path like /dev/pts/9 is not in the tree, yet it must still head the list unchanged. An empty tree has to select nothing and make every button report that. A running operation holds a lock on its own port, so enumeration must not treat that port as busy. "First usable is selected" probably means busy or unusable ports get skipped when choosing the current index; I still need to confirm how the enumerator marks them.

Other changes go with this. ListPortFirst gains an optional description. The combo box re-enumerates before its popup opens, and the ports are watched from the dialog's initialisation, right after the first enumeration. The fixture builds trees with NewTree and Open. The tests should pin down three things: ttyS30 is now listed after ttyS12, USB adapters come before UARTs, and a leading port stays first. The construction test should build a dialog on an empty tree's roots and still see the start values. The empty-probe test is renamed to speak of an empty list.